Update cancels the worker when a status line looks like a long wait for the card, but a progress line such as "(N Bytes/s)" with a large enough N also triggers it. That aborts transfers that are running fine. Only a genuine "(N sec)" wait past the limit should cancel.

For each WM_WORKER_STATUS message, Update parses the text with sscanf using "%*[^(](%ld sec)". If waited is at least kWaitLimitSeconds and nothing is cancelled yet, it calls worker.Cancel(). The trouble is how sscanf counts: its return value only counts assigned conversions. Once %ld reads the number, the result is 1 even when the literal " sec)" after it fails to match. So a progress line like "(5000 Bytes/s)" is read as a 5000-second wait, and the worker is cancelled in the middle of a transfer.

I want to keep the single sscanf call and add a %n at the end of the format, with end starting at -1. %n is written only if every literal before it matched, so end > 0 shows the whole "(N sec)" form was there. A line with no "(" still fails the scan as it does now. A test should check that a bytes-per-second line with a large number does not cancel the worker, and that a "(N sec)" line at or past the limit still does.